A texture's file name picks how it is loaded: ".bmp", ".jpg" or ".tga", found in that order and in lower or upper case only. The image library then guesses the format from the bytes, so a ".bmp"-named file holding TGA data, or a ".jpg" holding some other format, reaches a decoder that the pre-decode size and header checks were never written for. Bytes that do not match the kind the name gives should be refused with a clear error. Directories and other non-regular paths should be reported as such, and the file's buffer released on every exit.

Today tex_load maps the name to a rule with strstr, testing ".bmp"/".BMP", then ".jpg"/".JPG", then ".tga"/".TGA". tex_load_from_file reads the whole file into a vector, refuses sizes above INT_MAX, asks image_refusal for a reason to refuse, and hands the bytes to IMG_LoadTyped_RW with the text after the last dot as a type hint. That call lets SDL_image choose a decoder by the bytes, so the name does not decide. image_kind has the same split: BMP and JPEG come from their signatures, TGA from a case-insensitive last extension. A file called "both.bmp.tga" is a BMP by tex_load's rule, but TGA bytes inside it are still decoded as TGA. A ".jpg" holding PNG bytes would reach a decoder whose header allocations image_refusal never bounds.

The cause is two separate notions of "kind": one from the name, one from the bytes. I want the name to be the only authority. So I am moving the name rule into imagecheck as image_nameKind, with the same strstr order tex_load uses, and having tex_load switch on it. image_kind then becomes "the name's kind if the bytes agree, else IMAGE_OTHER". For BMP and JPEG that means the "BM" and FF D8 signatures. TGA has no signature, so I accept an 18-byte header with a colour map byte of 0 or 1, a known image type and a known depth. image_refusal can then refuse IMAGE_OTHER with IMAGE_NOT_OURS before any decoder runs.

Refusing early is not enough while the decoding step can still sniff bytes. Keeping IMG_LoadTyped_RW with a better hint would leave that door open. So I am writing a small decode helper that calls only IMG_LoadBMP_RW, IMG_LoadJPG_RW or IMG_LoadTGA_RW, chosen by image_kind. For IMAGE_OTHER it sets IMAGE_NOT_OURS via SDL_SetError and returns NULL, so the existing "SDL_GetError" path reports it. The old call freed its RWops through freesrc. These per-kind loaders take no such flag, so I close the source myself after decoding, and also return NULL if SDL_RWFromConstMem fails.

For reading, I am replacing the local read_file loop with the shared file_readAll, which the 3DS loader also adopts. When it returns NULL with errno set to EINVAL, the path is not a regular file, and the message should say so instead of the generic "cannot read the file". The buffer is malloc'd, so I hold it in a unique_ptr with free as deleter. It is then released however the function leaves, including through a hooked fatal error in tests. The INT_MAX check still has to come before the int cast in SDL_RWFromConstMem. I should probably check what file_readAll returns for an empty file, since decode and the checks then get a size of zero.

tex_load's switch needs a default that calls dkernel_error. Whether dkernel_error is marked noreturn, so the compiler does not warn about a missing return, still needs a look. The strstr and strrchr uses go away, and <vector> is no longer needed here, but <memory> and <errno.h> are.

The test should pin the name's authority. "both.bmp.tga" holding BMP bytes loads as GL_BGRA, while the same name holding TGA bytes is refused as bytes of another kind. The existing cases stay: "upper.JPG" and "upper.TGA" load, and "mixed.Jpg", "none" and "other.png" are refused by name. A case with a ".jpg" name over non-JPEG bytes, and a TGA with an unknown type or depth, would also be worth adding.